A pad trigger that is released gradually between two reads of the pad state comes back as pressed. While a trigger travels back down it passes through high values, and those values are kept as though the trigger had been pulled. The game then sees a trigger press that the player never made: the trigger was held, then let go, yet the next frame still reports it as held. A release, however slow, should read as a release. A quick pull and let-go between two reads should still read as a press, as it does today.

The event watcher keeps, per pad slot, the highest value each trigger reached since the last read of that slot. On every SDL_CONTROLLERAXISMOTION for a trigger it takes the max of the stored value and the new one. SysGetPadState then reports each trigger as the max of that latch and the live axis, and resets the whole latch. The aim is that a brief pull between two reads is not lost.

The flaw is that the max does not care which way the trigger is moving. Say a read comes while the trigger is fully down and clears the latch. The player then lets go in a few steps, say 20000 and then 0. The first of those events puts a high value into the latch, and the next read reports the trigger as pulled even though it is at rest. A slow release is mistaken for a press.

The fix is to record a value only while the trigger is rising. For that I keep two things per trigger: the last value seen and the highest value reached on a rise. An event counts only when its value is above the last value seen, and in every case the last value seen becomes the new value. I will index the triggers 0 and 1 instead of keeping separate left and right fields, because that lets one code path handle both. On a read, only the rise and the button latches are cleared. The last value seen must survive the read. If it were reset to zero, the first step down after a read would look like a rise from zero, and the bug would come back. That is why the reset can no longer replace the whole struct with a fresh one.

Some edge cases. A pull followed by a release inside one frame still reads as a press, because the rise was recorded on the way up. A trigger that rises, falls partway and rises again records the higher of the two peaks. A trigger held steady produces no rise, but the live axis value still covers it. TriggerByte probably maps negative raw values to 0, so the -32768 step ends at rest. I still need to check that. The header comment for SysGetPadState should say "as high as it rose" to match.

The test should pull the left trigger to 32767 and run a frame, expecting the action for that trigger to be down. Then it sends 20000, 0 and -32768 with event pumps in between, runs another frame, and expects nothing down. The existing test for a tap between frames must keep passing, since it checks that presses still latch.